Several declarations in this ASIC register-access header run past the project's line-length limit, and some continuation lines sit one column short of the opening parenthesis they belong to. The same drift appears in neighbouring headers and sources. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and the formatting check is noisy. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about the API, ABI or behaviour may change: same names, parameters, types and order, and no comments moved or reworded.

The header declares the register-entry accessors (asic_reg_get_addr, asic_reg_write, asic_reg_write_all and friends), the configuration-cache helpers such as asic_cnf_reverse_map_ctrl_offset, and the debug printers and writers. Some prototypes sit on one line even though they are longer than the limit. Others, like asic_debug_reg_write, asic_debug_reg_fields_print, asic_debug_reg_fields_non_zero_print, asic_debug_field_print and asic_debug_field_write, are wrapped, but their continuation lines start one column left of the opening parenthesis, so the formatter would realign them.

From the lines that stay as they are, I can estimate the limit. asic_reg_read with its seven parameters fits on one line at about 107 characters. asic_reg_get_addr at about 111 and asic_reg_write at about 114 do not. So the limit is probably around 110 columns, which fits the project's formatter configuration. I will trust the configuration rather than counting by hand, and I still need to check which version of the formatter the project expects.

I am running the formatter instead of hand-editing. When the formatter wraps the lines itself, its output is a fixed point: a second run changes nothing. Hand-wrapping would probably miss a case, such as where bin-packing puts the break. For asic_debug_reg_write, the break moves so that "u32 word, u32 value" moves to the second line. For asic_debug_reg_fields_print, "const char* name" now leads the continuation. Those choices are the formatter's, and copying them by hand is how drift happens. The same pass also covers the other files. It rewraps tev_bsp_led_control_common, tev_reg_fields_print, tev_reg_write, read_rows and write_through. It realigns the trailing backslashes of KEL_FAULT_WRAP to its longest line, and it splits the long KEL_FAULT_WRAP invocations for asic_reg_field_get, asic_reg_field_set and asic_reg_field_write. In the debug-tool source it moves kel_dbg.h ahead of <cstdarg>, because the formatter treats it as the main include. It also expands the one-line bodies of tool_coords_ok and raw_coords_ok.

The edge cases that matter are the ones where whitespace could change meaning. Inside KEL_FAULT_WRAP, each continued line must still end in a backslash, and the parenthesised params and args groups must stay whole arguments. Breaking the asic_reg_field_get invocation between the name, reg, params and args arguments is fine, because the preprocessor ignores line breaks there. The include swap is safe only if kel_dbg.h does not rely on something <cstdarg> provides. I need to check that, or else confirm that the header is self-contained. The weak tev_bsp_gpio_clear_int_status declaration and its attribute have to stay untouched. Comments such as the __selva_free ownership notes have to stay next to the declarations they describe.

Nothing else needs a code change. No signature changes, so callers, the linker --wrap setup behind the __wrap_ and __real_ pairs, and any exported symbol lists are unaffected. If there are other files outside this set with the same problem, running the formatter over them would catch them. I will keep this change to the files the formatter actually rewrites, so it stays purely about whitespace.

For verification there is no new behaviour to test. What I want confirmed is that the tree builds without warnings. I also want to compare the preprocessed token streams of the touched headers before and after the change to show they are identical. Running the formatter in check mode over these files should report no differences, and the fault-injection wrappers' existing tests should still pass, which shows the macro expands as before.